After water renders its reflection, the terrain scene is left pointing at the camera that was passed into the water render call, not at the camera it had before. If that camera is temporary, the terrain later holds a dangling pointer. Water rendering should leave the terrain's camera as it found it.

In CWater::Render, RenderReflection probably swaps in a mirrored camera on SRoamScene. Afterwards the code restores state by calling SRoamScene::SetCamera(&camera), which uses the caller's camera. That is only right if the scene already held that same camera. The terrain keeps the pointer beyond this call. If the caller passed a stack or temporary SCamera, the scene is left holding an address that goes out of scope. The fix follows the same save-and-restore pattern the function already uses for inverseView and the sprite rotations. I will read SRoamScene::GetCamera() before the reflection pass and restore exactly that value afterwards.

I need to check that GetCamera exists and returns the stored pointer, possibly null. Restoring null should be acceptable. A test should render water with a short-lived camera and confirm that the scene's camera pointer is unchanged after the call.